The test host sets up its own server folder with a fresh demo database and saves and restores the registry around it. Other tests, such as the work center's create-by-name test, still use the build tree's server configuration and database. Every test should get a private, freshly made demo database the same way, so that tests neither share nor depend on the build tree's database.

Right now the host class keeps a QTemporaryDir named serverDir_ and a QByteArray oldRegistry_. It probably builds a demo database in that folder and points the registry there, then puts the old registry value back when it is torn down. That setup belongs only to this host. The createdByName test in the work center tests builds its object by name through the build tree's registry, so it also gets the build tree's server folder. If that database is stale or has the wrong layout, the test breaks for reasons that have nothing to do with it. The new check that refuses a database of another layout makes this more likely.

I'll move the setup into a shared PrivateServer type in PrivateServer.h. The host will own one as server_, and the test can put one on the stack. The host then drops the QTemporaryDir include and both members. This is better than copying the temp-dir and registry code into each test. PrivateServer has to put the registry back on destruction the way the host does now, and it must not undo another instance's setting if two are ever alive at once. I still need to check how the members are ordered against handle_ and previous_ during teardown. A test should show that createdByName works even when the build tree's database is missing or outdated.